Reading static traces is slower than it needs to be. The dynamic record reader already takes runs of its commonest lines straight off the buffer, but the static reader parses every line through the general primitives, including the very common line-number, scope and plain-text statement lines. I want static reading to get the same quick path for those lines. It must yield exactly the records the general reading gives, and fall back to it for anything unusual. The field-scanning helpers the dynamic reader keeps to itself should be shared rather than copied, so the two readers cannot drift apart.

Today the hex digit table, the plain hexadecimal field reader and the plain quoted-text scanner live privately in the dynamic reader's source. The table is a namespace-scope constexpr array there, and the quoted-text scanner is an ordinary function next to it. The static reader cannot use any of them. Its lines "LK n", "SI h" and "TX n \"text\"" would need the same tools, plus a decimal counterpart for line numbers and statement numbers, which nothing provides yet.

I'll move these helpers into the shared primitives header. The table becomes inline constexpr so there is a single definition across translation units instead of a copy in each one. The hex reader stays inline in the header. The quoted-text scanner is declared in the header and defined in the primitives source, because it is word-at-a-time code that doesn't belong inline. I'm also adding a decimal twin of the hex reader. The header now needs <array>, and the dynamic reader's source no longer needs its own include. Duplicating the helpers in the static reader would be quicker, but the point is that both fast paths are checked against the same primitives. That is also why the comments now speak of "the primitives" rather than one caller, and why the quoted-text comment says what line_text returns for such a text.

The bounds matter. The hex reader takes one to eight digits, so the value always fits in uint32_t. The decimal reader takes one to nine digits, because nine decimal digits still fit and ten might not. In both, the scan window is the digits plus the delimiter. If it runs off the window, either because there are too many digits or because the buffer ends, or if it finds no digit or the wrong delimiter, it returns false and leaves p untouched. A sign or any other unusual form therefore falls back to the general reading. The quoted-text scanner accepts only a quote-free, backslash-free, NUL-free, ASCII run that ends in a quote and a newline before the limit. In the static reader, the caller caps that limit at 2000 bytes so it stays consistent with what line_text keeps.

Tests should pin the edges. The hex reader should accept exactly 8 digits and reject 9, and the decimal reader should accept exactly 9 and reject 10. A field at the very end of the buffer with no delimiter, an empty field, and a wrong delimiter should all be rejected. For texts, escapes, high bytes, a missing newline after the closing quote, and a closing quote just past the limit should all fall back. Above all, the batched static reading should match record for record what one-at-a-time general reading produces on the same trace.